The store layer cannot tell a damaged file from any other failure. It cannot check a file's pages or make a whole copy of a live store. It waits on no lock held by another connection and cannot notice another connection's commits. Startup, repair and polling need all of these so they can respond correctly instead of failing blindly.

Today the Database wrapper offers lastInsertId, changes and errorString, and nothing more about failures. The message text says nothing reliable about why a call failed. The task store wants to report a corrupt file separately from an unreadable one, so I need the extended result code. From that I can say the file is corrupt when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. When there is no connection I return SQLITE_MISUSE. quickCheck runs PRAGMA quick_check and passes only on a single "ok" row followed by Done, because extra rows mean problems were found.

For copyTo, copying the file on disk would miss uncommitted journal state and would skip keying, so I use the backup API into a new connection opened in Create mode with the given key. The copy goes to a ".part" file first and is renamed onto the target only when the backup step and finish both succeed, so a half-written copy never sits at the target path. setBusyTimeout and dataVersion, which reads PRAGMA data_version and returns nullopt on failure, let the caller wait out another connection's lock and detect outside commits cheaply. Tests should cover the corruption classification, quickCheck on a damaged file, and copyTo leaving no partial target when the backup fails.